The read-ahead helpers hash each intake of files together and hand the whole intake over only once every file in it has been hashed. When the files differ in size, most hashing lanes sit idle while the longest file finishes, and the short files wait behind it. A stop (Clear) also waits for every job a helper holds, so stopping during a large file stalls until its hash is done. Lanes should stay full as files end and new ones are read. Each file should be handed over as soon as its own hash ends, and a stop should not wait for pure hashing work.

Today Run picks the first files not yet begun under the byte budget, up to batch_, which BatchSize sets to twice the engine's lanes (or 1 for a scalar engine). It reads them all, builds one messages vector, hashes them with a single MD5Many call and then marks the whole batch done. A big file therefore sets the pace for everything taken with it, and lanes go idle as shorter messages end. Clear swaps out jobs_ and then waits on idle_ for running_ to reach zero. That means it also waits for a helper that is only hashing, even though hashing does not touch the scanner, and the scanner is the thing Clear has to protect.

I will give each helper its own set of lanes fed incrementally. A file is taken and read, searched right away (which needs the scanner), and then added to a free lane. The lanes are fed a bounded run of blocks, and each job that ends is marked done at once. Between runs the helper comes back for more files to fill freed lanes, so the lanes stay full across intakes. A simpler fix would shrink the batch or sort it by size, but that still leaves lanes idle between batches. running_ then has to count only the reading and searching phases, so Clear waits just for those. Jobs Clear drops need a flag, so that the helper lets go of one it holds only for hashing and abandons its lane. TakeFront currently treats a job as dropped only if it was never started and is no longer at the front of jobs_. With this change it must return kDeferred for any dropped job that is not done, whether or not a helper began it. The intake logic should move out of the wait predicate into a helper routine that respects kBatchBytes and still lets one larger file through on its own. The class comments should now describe per-file hand-over.

A test should call Clear from the message pump while a multi-megabyte reported file is still being hashed. It should check that TakeFront returns either kDeferred or a full read with the correct MD5, and that the next submitted file is then served normally. The test should repeat this over several rounds to catch timing differences.